When I zoom in so the view meets only the end of an angle measure's arc, or its extension line, the measure does not appear at all, although part of it lies inside the view. Visibility seems to be judged from the measure's points and text alone. A measure should show wherever any part of what it draws is in view.

The redraw culls elements against the view zones before drawing them. For a text carrying a measure (SetMitta), the box it is judged by probably covers only its defining points and the text. An angle measure draws more than that. Its arc sweeps around the vertex at the radius of the text position, and its extension lines run out to meet the arc. With the text at (40,40) and the vertex at (20,20), the arc's far end lies near x 20, about 28 units up. That is above the text and above every point. A view box of {14,44,26,53} meets only that end and the extension line below it, so the culling drops the measure.

I want the extent used for culling to cover what the measure really draws: the whole arc, the extension lines and the text. Widening the view test by a guessed margin would be the wrong fix. The same extent probably also gives the erase and redraw area (TextExtent with its flag), so I need to check that too. Otherwise an erased measure could leave pieces of its arc behind. The test builds this exact angle measure, fits the zoomed view, redraws, and expects some pixel in the drawing area to differ from black.